The console can copy a mouse selection to the clipboard with Ctrl+C, but it cannot take text in from other programs. Users want Ctrl+V to insert another application's clipboard text at the cursor, with any line break becoming a blank, so the command stays on one line.

The console already answers clipboard requests after a mouse selection: the existing test checks that Ctrl+C offers "line\nmath" as UTF8_STRING and types nothing into the command. The reverse path is missing. Ctrl+V needs to ask the current owner for its text, wait for the answer, and insert it at the cursor rather than append it at the end. The command is a single line, so each newline in the pasted text should become a space instead of being dropped or treated as Enter.

I am extending the same test instead of writing a new one, because the console there already holds "ab". A test-support clipboard owner offers "1 +\n2" as UTF-8, and the test asserts that it really took ownership. It then moves the cursor left one place with Left and presses Ctrl+V, and expects "a1 + 2b". That pins down insertion at the cursor, the newline-to-blank rule, and fetching the text from a separate owner. Other offer types and pasting with nothing on the clipboard probably deserve a look as well.